When a committed site change (a save or a revert) cannot finish all of its moves, the journal object's destructor still deletes the staged files. The next recover then has nothing to complete the change with. A move into a folder that cannot be written also goes ahead without being refused. Staged files should survive until recover finishes the change, and an unwritable destination should be reported before anything moves.

Today `whatStopsTheMove` refuses a destination only when its parent folder is a link or is not a directory. A parent that exists but cannot be written passes that check, and the move then fails partway through. `~SiteJournal` always removes `_staging` when it is set. So if the change was committed and the journal file is still in `_folder`, meaning some moves never happened, the staged copies are gone and recover cannot finish the change. That leaves a mixed site, which the kill tests count as `figures.mixed`. I keep the staging folder in exactly that case, when `_committed` is true and `journalName` still exists, and remove it as before otherwise. I probably also need to confirm that recover cleans up the staging folder once it finishes.

For the write check I call `access(W_OK)` on the encoded parent path and report `strerror(errno)`, so the refusal happens before any move starts. The kill tests should also place kills across the slower of the two timed runs plus a margin, so that late kills during the moves are covered. They should pin down that no round ends mixed.